When a checked subtraction refuses its Boolean result, the caller only gets `false` back and cannot say why. The error shown to the user should explain what was wrong, for example a volume outside bounds or too little removed, so that failed cuts can be diagnosed.

Today `subtractChecked` takes a `PartShape`, a set of `CutTool`s and a `CutEvidence`. It runs one guarded Boolean, retried with full turns also turned about their own axes. On success it replaces `part` and returns true. On failure it leaves `part` untouched and returns a bare false. The guard knows which check rejected the result: the volume the tools may take, or the evidence. That knowledge is lost, so the caller can only report a generic failure.

I'll carry the reason on `PartShape` as a `std::string refusal`. That keeps the signature and every call site unchanged. An out-parameter or a richer return type would ripple through every caller. The header comment will change to say that on failure only `part.refusal` changes. The implementation has to fill it on each refusal path, probably with the reason from the last retry. The caller that builds the error message still needs a look. A test should force a refusal and check two things: the shape, volume and face volumes are unchanged, and `refusal` is non-empty.